A render benchmark, a render command-line tool and the renderer tests each define their own copies of a do-nothing sound sink, and two of them also define a plain back-buffer render target. These copies should be shared, so that drawing without a screen or a running game does not need boilerplate redefined in every place.

In this benchmark file, an anonymous namespace defines BufferTarget, an IRenderTarget that owns a CGraphicsImage, makes it 32-bit on Resize and ignores Invalidate and RedrawAll. The same namespace defines NoSound, an IGameSound whose PlayGameSound does nothing. The render tool has identical copies, and the renderer test fixture has its own SilentSound. I plan to move the target next to IRenderTarget as CBufferRenderTarget and the silent sound next to IGameSound as CSilentSound. That way every headless user includes the interface and gets the stub with it.

I prefer this over a separate test-support header because the tool and the benchmark are not tests. The shared Resize casts width and height to std::uint32_t explicitly before calling Create, where the local copy passed ints directly. The benchmark then only needs to swap the two type names in FullRedraw. I should confirm that the interface header has the cstdint declarations it needs. A benchmark or test run should show the full redraw still drawing into a buffer of the requested size, and the fixture should still build with CSilentSound.